When a recording lands as a new tile on a track, the user should get the tip on how to work with that tile (double-tap, or press-and-drag) once the window is idle, shown over the editing area. The separate media explorer tip is no longer wanted.

Today `_showSegmentOperationTips` waits for idle through `_runWhenIdle`, then asks `TipManager` for `SegmentOperationDoubleTapTip` and falls back to `SegmentOperationPressAndDragTip`. Both are anchored to the target tile but use the main window itself as the third argument, which is probably the tip's parent or host. I'll pass `centralWidget()` instead, so the tip belongs to the editing area where the tile lives. I'm choosing this over keeping `this`, which still needs a check against how `TipManager` places the tip. `_showMediaExplorerTip` goes away, along with its declaration in the header. Any remaining callers still need a look, and probably removing.

The recordings test should pin this down. After the first recording is moved in and inserted on the bottom track while a tile is being edited, it waits up to 5000 ms for `TipManager::hasInstance()` and `isShowingTip()`. It then calls `closeCurrentTip()`, so the open tip can't disturb the second recording inserted on the newest track.